Passwords are read from the password field as UTF-8 but are then handled as if they were in the ANSI code page, so non-ASCII passwords probably fail on members encrypted by tools that use the ANSI or OEM code page. The engine should keep the typed password in UTF-8 and still be able to try its ANSI form.

Today this file can turn ANSI text into UTF-8 through code_page_to_utf8 with CP_ACP, but it cannot convert in the other direction. The engine is moving to keeping ctx.password in UTF-8, in a PASSWORD_SIZE block that grows to 241 bytes. Traditional encryption and the ANSI fallback for AES then need the password's ANSI bytes, and try_password derives its OEM variants from those bytes. So I need a conversion from terminated UTF-8 into a bounded ANSI buffer. The portable build gets a table-driven version of it. On Windows I go through UTF-16. MultiByteToWideChar with a length of -1 gives the unit count including the terminator. WideCharToMultiByte to CP_ACP with no flags and no default character lets Windows pick a look-alike or '?' for characters the code page lacks, which is what the header promises.

The UTF-16 buffer holds the password, so I wipe it with SecureZeroMemory before freeing it. The sibling change does the same to the window text. If out_size is 0, I return false without writing. If allocation fails or the converted text does not fit, I return false with out left empty, because a failed WideCharToMultiByte may leave a partial, unterminated result. Callers such as ansi_password ignore the result, so a terminated out matters. The new test pins the behaviour: "Über €" converts to its ANSI bytes, a Cyrillic letter becomes a single byte, and "abcdef" into 4 bytes returns false.